Building the GUI code produces unused-parameter warnings for many overridden VSTGUI callbacks, including TextButtonEx's mouse-move and mouse-up handlers. These warnings bury real diagnostics and stop us from building warning-clean or with warnings as errors. The build should be quiet without any change in behaviour.

TextButtonEx::onMouseMoved and onMouseUp have to match the VSTGUI signatures, which take a CPoint& and a const CButtonState&. Judging by the context, neither body reads them. The bodies check isEditing() and return kMouseEventNotHandled or kMouseEventHandled, so the compiler flags both named parameters as unused. The same thing happens in other custom controls: the slider, knob and kick button onMouseUp overrides, and the inline IController and observer stubs in PluginGUI and KnobLinkController.

I will drop the parameter names in the out-of-line definitions. For the inline header stubs I will comment the names out so readers can still see what each argument is. I am not using casts to void or attributes, because leaving the name out is the simplest portable fix. The signatures keep the same types, so overriding is unaffected and behaviour does not change. Any other unused-parameter sites still need a look. The only real test is a clean build with the unused-parameter warning enabled.